The parameterized test suites for the dialogs have names that don't say which dialog they cover, for example MessageEnding next to plain TEST(MyMsgDialog, ...) cases. When you filter or read test output, these suites don't group with their dialog. Every suite should be named after the dialog it tests, so each dialog's tests can be selected and read together.

In this file the plain tests are registered under the MyMsgDialog suite. The parameterized test that checks the OK button, Escape and the close box all give the OK id lives in a fixture class called MessageEnding, and it is instantiated as Ways/MessageEnding. A filter such as MyMsgDialog* therefore misses it. The same problem shows up across the dialog tests: ModelessCertDownloaded, TermsEnding, ModalForeground, OverviewEnding and ChoiceAvailability all leave out or abbreviate their dialog's name, and PinEntryDialogs pluralizes it. I could wrap the tests in namespaces or rely on file names, but gtest filters and output work from suite names, so renaming each fixture to start with the dialog's class name is the simplest fix.

Here that means renaming the class to MyMsgDialogEnding and updating both the TEST_P and the INSTANTIATE_TEST_SUITE_P to match. The Ways prefix, the Ending values and the endingName naming function stay as they are. The only thing that changes is the full test names: nothing about behavior changes, and nothing new needs testing. Any CI filters or scripts that refer to the old names probably need a look.